Looking up a vehicle's fuel fill-ups makes the database drop doubles by comparing whole receipt rows. That extra work is wanted gone. Each receipt must still appear exactly once, including a receipt bought outside an order when some order's id equals the vehicle's negated id.

fillUpsStatement has two parts. The first reaches receipts through the vehicle's orders, as tractor or trailer. The second takes receipts with IDNALOG below zero and equal to :NV, the negated vehicle id, which marks fuel bought outside an order. The parts are joined with UNION, so the engine compares whole rows to drop doubles. A double can only come from one case: an order whose IDNALOG is itself the negated vehicle id and which belongs to that vehicle. Then its receipts match both parts. I switch to UNION ALL and exclude exactly that case from the first part with "IDNALOG>=0 OR IDNALOG<>:NV". That leaves the receipt to the second part. Receipts of other negative-id orders still come through the first part. The header comment also needs updating, since the fuel is now found by RACUNI_FAST1 on IDNALOG and BENZIN.

The test should add an order -1 for vehicle 1. It should then check that FuelFillUps returns the same rows as the test's reference statement, four of them, with the shared receipt counted once.